Each notification kind is written down twice. Its number sits in the constants header, and its printable name sits in a separate hand-written switch that feeds the JSON output. When someone adds a kind, nothing forces the second list to follow. A forgotten entry quietly shows up as "unknown" in the JSON, and a misspelt one shows up as a wrong name. I want each kind named in one place, so that its constant and its JSON name cannot drift apart. The names written to the JSON must stay exactly as they are today, because consumers match on them.

Today the header defines one inline constexpr std::uint32_t per kind, from cNT_DONE at 0 up to cNT_VERSION_AFTER at 42. Most of them carry a trailing comment that explains what their value means. Elsewhere, a source file defines notifyKindName as a switch that returns the spelled-out identifier for each kind and "unknown" by default, and another header declares it. The two lists agree right now, but only because people have been careful. Adding a kind to the header compiles fine without touching the switch, and the only symptom is a wrong string in the report.

The root cause is that the name is the identifier itself, typed out a second time by hand. Only the preprocessor can turn an identifier into its own spelling, so I'll use an X-macro. TARVEK2_NOTIFY_KINDS will take a KIND macro and list each pair of name and value once. One expansion will produce the inline constexpr constants. A second expansion, inside an inline constexpr notifyKindName in the same header, will produce one "if (kind == value) return #name;" per entry and fall through to "unknown". The stringized names are exactly the strings the switch returns now, so the JSON does not change.

I considered two other routes. The first keeps the switch and adds a test that walks every kind, but there is nothing to walk, because the constants do not form a list. The second turns the kinds into an enum. That changes their type from std::uint32_t, touches every call site that compares or passes them as plain numbers, and still doesn't hand me names. A constexpr table of value and name pairs would still need the names typed as strings next to separately declared constants. The X-macro is the only option that removes the duplication outright. I'll #undef the helper macros right after each use, and leave only the list macro defined, under a project prefix.

Moving the generated constants into one macro means the per-kind trailing comments have no place to go. I'll gather them into a single comment block above the list. It will cover the TCmd value for cNT_DONE, cNT_REPEAT_COMM and cNT_UPDATE_IMAGE, percent 1..99 for cNT_PROGRESS, the reason code for cNT_ABORT, the echo and convert lines, major << 8 | minor for both version kinds, and the catalog slot for cNT_CHECK_IMAGE. The existing note about cNT_RECORD_CONFIRMED and cNT_VERSION_AFTER stays where it is.

There is one edge case to watch. A switch refuses duplicate case values at compile time, but a chain of if statements accepts them silently and returns the first match. Two kinds sharing a number would therefore go unnoticed where the switch used to stop the build, so a uniqueness check is worth having. A constexpr function with several statements also needs C++14 or later, which I expect the project already uses, since the header relies on inline variables. Beyond that, I need to delete the old definition and its declaration from the other two files. I also need to check that every caller of notifyKindName includes this header, directly or through the other one. That is probably already true, because the switch needed these constants.

A test should check, for every kind, that notifyKindName returns its exact identifier text, and that an unlisted value such as 3 or 43 returns "unknown". Because the function is constexpr, a couple of static_asserts can pin this at compile time as well. A check that the values in the list are pairwise distinct would restore the guarantee the switch used to give.